The randomized test comparing the spatial index walk against testing every object only fires rays that start inside or near the scene. It never fires rays from far away that barely graze or barely miss the region the tree covers, and it never checks the occluder walk at all. Skipping the tree for rays that miss its bounds, and sharing or separating "already tested" marks between walks, are easy places for subtle misses or duplicates. The test should cover distant grazing rays and confirm that the occluder walk reports exactly the objects hit short of a distance, each once, and stops early when asked to.

Today each random ray picks one of three origin kinds from count(0, 2): uniform in a 30-unit cube, on half-unit lattice points, or exactly on the split plane of a random node. For each ray the test finds the nearest hit by brute force over object_pool from aux_base to aux_object_count, then compares find_nearest_hit against it. It ends by checking that hits exceed a quarter of the rays and on_plane rays exceed a fifth. Nothing here exercises find_index_occluders. Nothing puts the origin far from the tree either, which is exactly where a quick test against a box around the tree's bounds matters. The intersection routines are only exact to rounding, and their error grows with distance from the origin, so a box that is too tight would drop grazing hits that brute force still reports.

I'm adding a fourth origin kind, so kind comes from count(0, 3). For kind 3 I pick an aim point uniformly in a cube from -12 to 12 on each axis, a random direction away from it, and an origin 100 to 2000 units out along that direction. The ray direction is set to point back at the aim. Aiming near the scene rather than at its centre means many of these rays pass just inside or just outside the tree's bounds, which is the case I care about. The later tweaks that zero one component, or replace the direction with a unit axis, still apply, so some far rays end up parallel to axis planes or aimed elsewhere entirely. That is fine, because it adds more near-miss cases. I count these rays in far.

For the occluder check I pick a cutoff distance per ray: uniform from 90 to 2100 for far rays, so it can fall short of or beyond the scene, and uniform from 1 to 40 otherwise. The brute-force loop already visits objects in increasing slot order, so pushing k whenever t < distance gives a sorted reference list. I call find_index_occluders with skip -1 and the collect-everything flag set, with a callback that appends to a vector. Its return must equal the reference count. After sorting, the collected vector must equal the reference. Comparing whole vectors rather than sets matters, because an object that spans split planes and sits in several leaves must be handed out once, and a duplicate would show as a mismatch. With the flag cleared, the return must be 1 if anything occludes and 0 otherwise. I deliberately don't assert which object it stops at, since any occluder is a correct answer there.

The occluder walk and the nearest search each mark objects as already tested within a walk. Running both on the same ray, nearest first and then occluders, is a useful check that the two don't disturb each other's marks.

Some bookkeeping follows from this. std::sort needs <algorithm>. With four kinds instead of three, on-plane rays drop from about a third of the rays to about a quarter, so the on_plane floor goes from a fifth to a sixth. I add floors of a fifth for far rays, which should be about a quarter, and for rays that have at least one occluder, counted in occluded. That way the new cases can't quietly vanish if the generator changes.

Failures report the scene and ray index, matching the existing messages, so a bad case can be reproduced from the fixed seed.